VoxelVolume::CastRays is one long loop nest. The per-ray test of whether a triangle is crossed, and where along the axis, sits inline in a lambda. The walk that turns sorted crossings into inside cells sits inline too. Neither piece can be read, reviewed or tested on its own. I want the ray–triangle crossing test and the crossing-to-fill walk to stand as separate pieces of logic inside this file, so each rule is stated once with its edge cases. The voxelization result must stay exactly the same.

Today CastRays walks each axis d and, for each ray at (a, b), builds a lambda crossPolygon. The lambda fetches the three corner positions and projects them onto the u and w axes. It rejects the triangle by a bounding test when the ray lies strictly on one side of all three corners. It then solves for barycentric s and t, gives up when the determinant is exactly zero, and requires s ≥ 0, t ≥ 0 and s + t ≤ 1. Only then does it interpolate the depth along d. After that the lambda maps depth to a cell and records it. Once every candidate polygon has been tried, the crossings are sorted and walked with an inside/outside toggle that marks cells in insideFlags_.

None of this is wrong, but the geometry, the bookkeeping and the fill are tangled together in one deep loop body. The two rules that matter most are that edges and corners count as crossed and that edge-on triangles do not, and that equal crossings toggle twice. Both are buried. I want them as named functions in the anonymous namespace.

For the crossing test I'll add a small Ray struct carrying d, u, w and the ray's position (atU, atW), and a CrossingDepth function. It takes the mesh, the polygon index and the ray, and returns a bool with the depth as an out parameter. I considered returning an optional depth instead. The out-parameter bool reads closer to the early-return style already in the lambda, and it is enough here. The comparisons must be carried over unchanged. The strict < and > in the bounding rejection keep rays that touch a corner or edge. det == 0.0 drops edge-on triangles. The negated form !(s >= 0.0 && t >= 0.0 && s + t <= 1.0) also rejects NaN, which matters for degenerate input. The lambda stays, because it still handles the cell mapping and the drop of crossings outside the box or NaN. It just calls CrossingDepth first.

For the fill I'll write FillInside. It takes the sorted crossings, rayBase, the step (stride[d]), n and the flag vector. The walk keeps its shape. Every crossing cell is marked. While inside, the cells from the cursor up to the next crossing are marked. A trailing inside state fills through to n. I'll move the comment about shared edges toggling twice onto this function, since that is where the rule now lives. The caller keeps the empty check and the sort, so FillInside relies on the sorted order without enforcing it.

There is a naming clash to settle. The binned branch uses a local int named ray for the bin index, which would shadow the new struct type and the new ray variable. I'll rename it rayIndex. The ray value itself has to be built per (a, b), after rayU is known and before the lambda captures it. Whether HasValidCorners guards every path into CrossingDepth stays as it is now: the full-scan branch checks it, and the binned path probably relies on the binning having filtered already. That is worth a look but is not something I'm changing.

A test should pin the behaviour through both helpers if they can be reached, or through CastRays on small meshes if not. The cases: a ray through a triangle's interior gives the interpolated depth; a ray exactly on a corner or an edge counts; an edge-on triangle is skipped; a ray along an edge shared by two triangles leaves the inside state unchanged; a closed box fills every cell between its faces, including both face cells. It should also check that the voxel grid of an existing model is identical to before.